When the map file beside a source cannot be created (for example, a folder already sits where the .map should go), the warning appears only on the status line. The compile's own success box then covers it, so the user never learns the map was skipped. The warning should appear in a message box, like every other output. It should still not count as a compile error, and the compile should go on without its map.

Today `init_map_file` reports the "exists and is not a regular file: nothing is written there." text through the status box. The test confirms this by casting `gDialogControl.Box()` to `HeadlessStatusBox` and checking `message_text`. A status line is transient. Once the compile finishes and shows its success box, the warning is gone, so the user is never told. Other outputs already go through a message box, so this one should go the same way. It should not become a compile error, because losing the map is no reason to fail the build. The later `mapfile_add_function` call in the test must still be accepted quietly.

In the implementation I need to route this message to the message-box path instead of the status line. I'll probably also check the other map-file warnings for the same issue. The test should record `headless_message_box_host().shown.size()` before the call, so that boxes from earlier tests don't matter. It should then assert exactly one new box whose text matches the expected message exactly, and confirm the directory is left untouched.